Unsaved work is too easy to lose. New, Open and dropping a .cpk file replace the current data without asking, although closing the window does ask. There is no Save As. Saving the sample document that opens at start silently overwrites the per-user copy. Clear cannot be undone. Switching between Chinese and English means going through the analysis options. Each new report also makes the left panel widen again, so the tool bar beside it shifts. I want a prompt before the document is replaced, Save As, an undoable Clear and a quick language switch on the tool bar.

Today `actNewFileExecute` clears the file name and triggers `actClear`. `actClearExecute` blanks a fixed area of the active sheet (rows 0 to 1999, columns 0 to 25) and then calls `ClearHistory()`. So the user's own Clear throws away undo, and New quietly discards whatever was typed. `openDocument` does the same through `actClear` and a second `ClearHistory`. The drop handler calls `openDocument` directly. The only guard against losing changes is `FormCloseQuery`, which runs only on close. `saveDocument` always passes false to `FDataFileMng->Save`. That means a document that already has a name never asks for one, including the sample that lives in the per-user folder.

I'll turn `FormCloseQuery` into a general `changesMayGo` and keep `FormCloseQuery` as a thin wrapper so the close path stays the same. New, Open and drop then call it before touching anything. Its answers keep their meaning: No discards, Cancel keeps the document, and a failed save keeps it too, as does a cancelled one because `FChanged` is still set. I also need to separate two ideas that currently share one action. The user's Clear becomes a single undoable step through the sheet's `clearAll`. Starting a new or opened document gets its own path that replaces the workbook with a fresh one, so nothing from the previous document remains and undo cannot reach back into it. I still need to check that the spreadsheet really offers both operations with exactly those semantics. After either load path I reset `FChanged` explicitly.

For Save As, `saveDocument` takes an `asNew` flag and asks for a name when the flag is set or when `isSampleDocument()` is true. That check compares the absolute paths first, then the canonical paths when the file exists, so a symlinked or differently spelled path still counts as the sample. The action gets Ctrl+Shift+S and is added to the window's actions like the others. On the tool bar it sits in the Save button's menu, with the button in MenuButtonPopup mode, so no new button is needed. Export should go through `AskSaveFileName` as well. The sixpack wiring describes that dialog as keeping the remembered folder and asking before replacing a file.

The language switch goes on the tool bar as a text button with two checkable, mutually exclusive actions. Each language is named in its own words so it can be found from the other. The options dialog already had the switch-then-fix-dialog-language pair, so I'll share that in one apply function that also passes `FLanguageProgramPath`. The new path also stores the choice in the public config. If storing fails, the language still applies now and a warning carries the reason. After switching I recalculate so the report and chart labels follow. The check marks refresh in `retranslateTexts` and whenever the menu opens, so they never drift from the actual module.

Two layout problems come along with this. First, `fitReportColumns` widens the left splitter on every report. I'll limit that to the first report and count the vertical scroll bar's width, so later, wider reports scroll instead. Second, restoring the control-chart view runs before the window has its size. So the fit waits: a pending flag plus an event filter on `spl2` retries on resize and show until the area is tall enough. Separately, the import progress dialog is reset before any message, because its timer could otherwise pop it back up over the message.

Tests should cover the following:
- New, Open and drop with unsaved changes ask first, and Cancel leaves the sheet and file name intact.
- Clear followed by undo restores the cells.
- After Open, undo does not bring back the previous document.
- Save on the sample and Save As both go through the name dialog.
- The language menu's checks follow the active language, and picking a language stores it.
- The left panel keeps its width after a second, wider report.